Editing a record whose index keys change is costly in tables whose memo file keeps a redo entry for rewrites. Each such edit takes the old keys out and syncs the index, rewrites and syncs the record, then puts the new keys in. Plain non-append edits also pay a record sync every time. I want these edits to need fewer syncs while a crash or power cut still never leaves an index that silently disagrees with its records. After an edit cut short, the next writable open should finish the record and make sure the index gets rebuilt. Once the index is rebuilt, no later open should rebuild it again.

Today Post handles a key-changing edit (`split`) in three synced steps. UpdateIndex removes the old keys and cdx->Sync runs, then the record is written, then dbf.Sync runs for every non-append edit, and only then do the new keys go in. That ordering exists so that a torn edit leaves the tags one key short, which the index's QuickCheck notices at open. When the memo uses redo, WriteRedo also stores before and after images and syncs the memo. So a keyed edit costs several syncs. The redo entry is also never cleared: FinishTornRewrite at open looks at it, patches the record if it is part old and part new, and otherwise leaves it alone.

The redo entry already records which record an unfinished edit touched. I can use it as the crash marker for the index too. When redo is on, I swap the keys in place right after the record write, with no syncs in between (`keys_first` is false). A cut can then keep any mix of the record and index changes, so the next open must rebuild the index. To make that decision clear-cut, the entry must be cleared only once the edit is durable. At the end of Post I call SyncNow and then memo->ClearRedo. This happens even inside a batch, and while the header lock is still held so that no other open can write its own entry meanwhile. That clear-after-sync also replaces the old reason for syncing the dbf before another open could overwrite our entry. So the dbf.Sync that ran for every non-append edit becomes conditional on `keys_first`. Without redo, the old keys-out-first path stays exactly as it is.

FinishTornRewrite gains a `cut_short` out-parameter. It becomes true when a valid entry names a record in range and this open can take that record's lock. The lock test has to move before any conclusion is drawn. An entry whose record lock is held by another open belongs to a live edit, not a crashed one, and must not trigger a rebuild. I move the lock into a local FileLock so it stays held through the record repair and is released on return. Because the local `held` now owns the lock, I no longer release `record_lock` by hand. The write and sync can then return early through XB_RETURN_IF_ERROR.

In OpenFiles, a `cut_short` result turns a passing QuickCheck into a Corrupt status. That sends the index down the existing rebuild path, probably with a message about half-changed keys. If the table has no index file and no structural-index flag, nothing needs rebuilding, so the open clears the entry right away and syncs it. BuildIndex also has to clear the entry once the index matches the records, but only when a memo exists and the table is not read-only. Otherwise every open after a rebuild would see the stale entry and rebuild again. MemoFile needs a ClearRedo that blanks the mark and syncs only on request. Leaving the sync to later is fine, because an entry that survives a crash only costs one extra rebuild.

Some edge cases need care. An edit that changes no key bytes still writes a redo entry and now also clears it under the header lock. A read-only open never calls FinishTornRewrite, so it never clears anything. Appends do not write redo, so they keep their existing order.

Tests should simulate a cut after the record write, with the keys partly swapped. Reopening must report the index as needing a rebuild, and after the rebuild a second reopen must come back clean. A normal completed edit must leave no entry, so reopening does not rebuild. The same cut on a table without an index must clear the entry at open. A second open holding the record lock must not have its entry treated as a cut-short edit. The no-redo path must still leave the tags one key short when cut between steps.